When the CLI run fails in wholeRunMs, the recorded problem says little about why. It cannot tell a timeout from a crash or a nonzero exit, and it can dump unbounded output. Failures should be reported clearly enough to diagnose from the test log alone.

Right now wholeRunMs starts the CLI, waits up to 30000 ms, and treats the run as failed if waitForFinished returns false or exitCode is nonzero. It then records the full stdout and stderr. Two things are wrong with that. A crashed process can have an exit code of 0, yet exitStatus would be CrashExit, so the check can let a crash through as a success. And when a run does fail, the message does not say whether the process timed out, crashed or returned an error code. It also pastes every byte of output into the problems list, which then gets joined into the QVERIFY2 message.

I will keep the result of waitForFinished in a local. The failure check will also cover a non-normal exitStatus. The message will name the state ("finished" or "still running"), the numeric exit status and the exit code. To keep it readable, it will include only the first 300 bytes of stdout and the last 2000 bytes of stderr, since the tail of stderr usually holds the error. I am mixing the two-argument and single-argument forms of arg so that the numbers are not read as field widths.

Separately, the test should check that keptOld plus tookNew equals rounds, so that every round is accounted for.